On a terminal, a correction or undo run shows only a bare percent on stderr, and the line is cut at a fixed width whatever the terminal's real size. Users want a real progress line that shows how many files are done out of how many, the time taken and the folder being worked on. It should fit the actual terminal width, and there should be a command-line way to turn the line off.

Today TerminalView draws progress only through ShowListProgress, as "N %", and through SetFileCount. DrawProgress cuts the text to 78 code points no matter how wide the terminal is, so on a narrow terminal the line wraps and can no longer be redrawn in place. Nothing tells the view how many files are done or which folder a run is in. I'll give RunView a ShowFilesDone(done, total, folder) hook with an empty default, so the other views need no change. The correction and undo runners call it once per file, and TerminalView overrides it. The view keeps done_, total_, folder_, a run_start_ time and a draws_ tick, and builds the line through a separate progress-line formatter. Width comes from the stderr winsize, falling back to 79.

ShowFilesDone is called once per file, so the view must throttle itself with the existing DrawDue check. Once run_started_ is set, the percent path must stop drawing so it doesn't fight the file line. An export never calls the hook and keeps its percent. run_started_ resets when the busy indicator goes off or the percent is negative. A total of 0 means the total is not yet known. A static SetProgressWanted, set once before the first view, switches the line off for --no-progress. Tests should check the truncation against the measured width, the unknown-total case, and that no line is drawn when progress is turned off.